The setup window's GPS tab tells owners of the dual-antenna units (unit types 41 and 58) nothing about the antenna configuration. It should show the slip offset, antenna separation, whether the antennas are swapped, the velocity and slip smoothing, the level flag, and the GPS engine's revision. When the firmware is recent enough, it should also show pitch offset, gyro state and pitch smoothing. The two-engine unit (type 58) should show one numbered box per engine, with the second engine's revision and settings. Without this, these settings cannot be checked from the setup window.

Today `FirstShow` sets the GPS optimisation radio from `FSetup.Info.FSetupTabInfo.FGPS.FOptimisation`, clears `FFilling` and calls `ShowChannelLoading`. Nothing reads the antenna settings the dual-antenna units keep in memory, so on types 41 and 58 the info labels in the form stay at their designer defaults. I'll put the work in a separate method and call it from `FirstShow` only for those two unit types. The call goes after the radio is checked, because the velocity-smoothing line is meant to repeat the optimisation the window already shows. It takes the group box title and the checked button's text, rather than reading a byte and mapping it to a name a second time.

Each value or block of values comes from its own small `ReadMemory` call. That is 4 bytes at 203 for the slip offset, 4 at 1340 for the separation, 1 at 1348 for the swap flag, and a 9-byte block at 1349 holding the slip smoothing at offset 4 and the level byte at 8. Every read is checked for its full length before it is used. If the 9-byte block comes back short, the smoothing labels show "----" and the level shows the unknown text instead of a wrong value. The swap helper checks the length itself. The level helper indexes without a check, so it must only be called after a length test. Floats are decoded least-significant-byte first through a shared helper that returns 0 for short input. Text is built from `SetupWindowText` ids so translations keep working.

Some fields exist only on newer firmware, so I need the version out of `FType.FirmwareVersion`. A firmware string with no "V" gives no version at all. In that case I skip the version-gated labels and the engine queries entirely, and show only the basic facts. The comparison is number by number over three parts, with thresholds of 01.01.0188 for type 41 and 01.02.0000 for type 58. A non-numeric part never counts as new enough, so a garbled string hides optional labels rather than showing garbage. Comparing strings directly would be simpler, but it would be wrong as soon as the digit widths differ.

The engine revision comes from sending "$JI" to engine 0 and splitting the reply on commas and blanks, with double quotes grouping. Fields 8 and 2 go into `GPSRevision_Label2`. Missing fields come back empty through `QStringList::value`, so a short reply cannot crash the window. For type 58 I also ask engine 1 for "$JT" and "$JI". I then read a 23-byte block at 1362 for the second engine's swap flag, heading offset, level, separation and roll smoothing, and 4 bytes at 215 for the roll offset. `Roll2Offset` follows the visibility of the pitch offset label. Pitch smoothing at 1377 appears on the two-engine unit or when the firmware is new enough, but only if a version was found.

The layout needs care too. `GroupBox3` is shown and `GroupBox2` hidden. For type 58, `GroupBox4` is shown and the two boxes are titled with the GPS info caption plus " 1" and " 2". The single-engine unit keeps one unnumbered title. The second cold-start label copies the first one's visibility. The tests need a `QGroupBox` include, and the helpers need `cstring` for the float decoding.

Tests should pin down the parsing helpers on their own. That means upper- and lower-case "V", trailing junk, and the missing-"V" case; the version ordering, including equal, non-numeric and two-part versions; and quoted fields in an engine reply. A window test on a simulated type 41 should set known memory and a scripted "$JI" reply. It should then check each label's exact text and visibility, the revision suffix, and that the velocity line matches the current optimisation. A type 58 test should check that both boxes are visible with numbered titles and that the second engine's revision line starts with the revision caption.